The preset insulation price list in the economics dialogs is hard to read. Each row is one line of text with name, price and unit separated by a tab, so a long preset name pushes the price out of line or out of sight. Prices carry fixed decimals ("120.0", "345.50"). The presets that ship with the program keep their Czech names even when the windows are in English. The list should show name, price and currency/unit as aligned columns, wide enough that every text shows whole. Prices should appear as whole numbers ("1350", "12.5"). Shipped presets should appear in the language of the windows. Editing a shipped preset in English must not overwrite its stored name unless the user actually renames it.

Today `CKostnadDlg::Fill` puts each preset's stored `label` into a `QListWidget` row. That label is the name, a tab, the price with one decimal, then currency and unit (for example "Desky\t120.0 EUR/m"). The list sorts the rows itself and has a fixed minimum width of 360. A tab in a list item is not a column, so a name like "Pouzdra 80 mm, DN 100, oplechování Al" shoves the price sideways, and nothing widens the list. The label is also always the stored Czech name. An English user never sees the English names the shipped costs file can now carry under `nameEn`, which the JSON side reads and checks but never writes back.

I'm replacing the list with the project's `CSortListCtrl`, a tree widget with three columns: name, price and currency/unit. Its header is hidden because the meaning of the columns is obvious. That control already does sorting, record lookup and selection by pointer (`AddRow`, `SortByColumn`, `SelectRecord`), which saves rebuilding those on top of a `QTreeWidget`. I could instead compute tab stops or elide the name. Eliding hides the very text the user must tell presets apart by, and tab stops depend on the font. Real columns can be measured. The price column is right-aligned. After every fill I set the minimum width to the larger of 360 and the control's size hint, so the list widens again after an edit makes a name longer.

Each row shows the name through the preset's `ShownName` for the current `DisplayLanguage()`, the price through a shared whole-price formatter and the unit through `LabelUnit()`. I'm adding the formatter next to the cost unit as `PriceFieldText`, built on `PriceText`. It gives "1350" and "12.5" rather than padded decimals. The preset edit dialog also uses it for its price field, and the alternative dialog's price now reads "345.5" after it takes a preset's price. The stored `label` keeps its old format ("…\t1400.0 Kč/m"), so the cost file does not change.

The tricky case is editing a shipped preset while the windows are in English. The edit dialog gets the English name. If the user only changes the price, accepting must not write "Pipe sections…" over the Czech name the file stores and matches on. The name is replaced only when the text differs from what was shown. A preset the user typed keeps its name as typed in both languages, because it has no English name.

Other things have to follow. `Selected()` has to read the record pointer from the tree instead of `Qt::UserRole`. The double-click connection moves to `QTreeWidget::itemDoubleClicked`. The existing tests select rows by name and compare the tab-joined text, so they need helpers that read the three columns and select by exact name in column 0. The dialog-visiting tool that captures every dialog should add a shipped preset next to a user one, so the captures show a translated name.

The new test fills the costs with two shipped presets and one long user preset, in Kč. It checks the exact rows in Czech and then under an English `DisplayLanguageScope`, in sorted order. It also checks that every column lies inside the viewport and is wider than each of its texts. Then, in English, it edits the price of "Pipe sections 80 mm…" and expects the stored name to stay Czech, with the label updated to 1400.0. It renames "Wired mat…" and expects the new English text to be stored as typed.